On a PipeWire system, every audio device in this engine runs through libpulse, i.e. through PipeWire's PulseAudio compatibility server. That adds an extra layer of buffering and scheduling between our streams and the graph, which costs latency and timing accuracy in the live routes we benchmark. When the server is PipeWire, devices should run natively in the graph. A setting should be able to force libpulse. When native access isn't reliably the same server, things should quietly fall back to libpulse.

Right now Context::init only opens the libpulse control connection: it takes mu_, calls controlLocked, and returns the context. Devices then always come from the libpulse loop pool. I want init to take a LayerChoice. With Auto, it also tries a native PipeWire connection and keeps it in a PwPool. layer() reports Native only when that pool exists. Enumeration stays on libpulse either way, so the control connection still comes first and still fails init the way it does now.

To decide, I ask the libpulse side for its server info. I look for "PipeWire" in server_name, and I also keep default_sink_name. Then I connect natively with kQueryLimit and check that the default sink resolves to a node there. That check catches a native connection that has reached a different server than the one libpulse lists. Any failure simply returns null: the query timing out, the callback not firing, no PipeWire in the name, the connect failing, or the sink missing. A null result leaves devices on libpulse, so the native layer can never break init. An empty default sink skips the node check.

The locking needs care. I scope the lock_guard on mu_ so it is released before nativeConnection runs, because that function takes mu_ again itself. The native connect and the nodeId lookup happen outside mu_, the lookup under the connection's own lock. Callers need updating too: NewContext and liveRoute have to thread the choice through, and device creation has to dispatch on layer(). Tests should pin down three cases: a PipeWire server gives Native, LayerChoice::Pulse always gives Pulse, and a non-PipeWire server gives Pulse.